Copies are now recorded in the checksum file with a SHA-256 over their block digests, while older copies keep a plain SHA-256. This file still reads a copy from the share as a plain SHA-256 only. It should produce a checksum of the same kind as the record it is compared with, so that copies of either kind can be told apart correctly.

Today ChecksumOf opens File in Folder as a regular file and hashes it with Sha256OfFileUncached. It returns an empty string if the file cannot be opened or the read reports an error. The checksum manifest now holds hashes of two kinds: the block-digest form and the plain SHA-256 kept for older records. A plain hash of a block-kind copy would never match its record. So the read has to be made in the same kind as some reference checksum. I add a Like parameter and pass it to ChecksumOfFileUncached from the new file_checksum header. I don't guess the kind from anything else.

This matches the widened signature of the Checksum callback that Reconcile takes, which now gets (Folder, File, Like). Wherever ChecksumOf is handed to Reconcile, it should now fit that signature. Any other callers of ChecksumOf still need a look so they pass a Like. The failure behaviour stays the same: an unopenable or unreadable file still gives an empty string. A test should check that a block-kind record and a plain record each match the copy they describe.